Tests that check a recorded message box do it with four separate assertions on text, caption, buttons and icon. This repeats across many tests and gives fragmented failure output. A single comparison of the whole recorded message is wanted, with a readable printout when it fails.

Right now, in the fuse test and in about half a dozen others (edit mode, write-back, CPU dialog, quit, protection mark), each shown message is checked field by field. Four EXPECT_EQs against Shown() or messages[i] can fail independently. That makes a wrong dialog show up as several unrelated failures, and a new field on the message could silently go unchecked. RecordingUi::Message is a plain struct of text, caption, buttons and icon, so I can give it a defaulted operator== and compare against a braced Message literal in one assertion. The literal needs extra parentheses because its commas would otherwise split the macro arguments.

Without a printer, gtest would dump the struct as raw bytes on failure. So I'm adding a friend PrintTo that writes the text, the caption and the buttons and icon as integers, which means including <ostream>. The defaulted comparison needs C++20, which the build probably already uses; I should check. For the looped CPU dialog case, expected[i] has to convert to the std::string member in the aggregate. Behaviour under test stays the same; only the form of the assertions changes.